After a first successful read, the G27 panel keeps its link to the device open. If the user presses read again, the panel has to end the kept link on its own and then reconnect without the user having to do anything. Today this second read is not covered, so a break here (a stuck or doubled connection, or stale values) would go unnoticed. The second read should show the device's current values and then keep its own link open.

The existing G27PanelLink tests show that after ReadFrom the panel holds a worker, and that a lost link disables pNetworkSetG27 and pSetAllPortsG27 while pG27 stays enabled. No test covers a second bReadSetG27Click on top of a link that is still held. That is the path where the old worker has to report "Соединение с устройством разорвано" before the new one reports "Установка связи с устройством...". If the order is wrong, two links could fight over the port, or the read could finish against the old session.

I'll write a test that does a first read and then clears host.statuses so only the second read's messages are left. It changes APN on the fake device so the new value shows that a fresh read really happened. PowerOnAfter(800) stands in for a user restarting the modem while the wait dialog is open. The click runs through a zero-delay QTimer so that any modal dialog doesn't block the test. The test waits up to 20000 ms for eApnG27 to show "second.read". It then checks that the "lost" status appears and that a later "connecting" status follows it, using std::find, which needs <algorithm>. Last, it checks that HasWorker() is still true afterward. The panel code itself may need changes if this test fails, and I still need to look at that.